When a -N run cannot judge the readings, it reports UNKNOWN with the messages it kept. The routine that writes that report now takes a plain list of message texts instead of the kept-message collection, so this caller has to adapt. The report must still appear, with correct text, even when memory is short.

Today plugin_status hands kept_messages() straight to write_plugin_unknown and calls messages_drop() right after. The writer now wants a contiguous list of std::span<const char>, probably so it can index or revisit the texts, which the kept list's range form doesn't give it. So I count the kept messages with one pass, calloc an array of spans, fill it with a second pass, pass {list, filled}, and free it. The spans point into the output log, so the list stays valid because messages_drop() still runs only after the write. I don't copy the text itself. Only the span headers are needed.

I allocate count + 1 entries so a run with no messages never asks calloc for zero bytes, which could give a null result that looks like a failure. If calloc does fail, filled stays 0, and the writer gets an empty list and writes its fixed no-messages text instead of UNKNOWN being lost. Tests should cover several messages in order, zero messages, and the allocation-failure path.